Jobs that ask for several copies of a plain-text or raw document print only one. PAPPL already makes the copies of pictures, so text and raw are left short. A text copy should start on a fresh page, with header page numbers counting from 1 again. Raw copies should simply repeat the bytes.

Today RunJob prints a text document once through PrintText and a raw one once through PrintRaw, and never reads "copies". OnHeader expands the header with m_control.PageNo(), which keeps counting across the whole job. If I just loop PrintText, each copy would run straight on after the last one's page, and its headers would say H3, H4 and so on. Resetting the control's own page counter would be intrusive, so I'll keep the counter as it is. The session will remember a page base instead. The new NextCopy method form-feeds and sets m_pageBase to PageNo() - 1. Headers then use PageNo() - m_pageBase. The first copy needs no feed, since it already starts on a fresh page.

The server has to pass copies in the job fields, clamped to 1..999. The worker clamps again, because atoi on an empty or bad value gives 0. The loop should stop once Printing() is false, so a cancel is heard between copies. A test should check that three text copies equal the single-copy bytes repeated after one init sequence, with H1 and H2 in each copy, and that raw copies repeat the bytes exactly.